The enumerators of our scoped enums are spelled in PascalCase (for example `PcmCommonFormat::Float32`, `OutputStatus::HaveData`, `InputStatus::NoDataNow`, `MicrophoneFormat::Encoding::Int16`). Functions and members elsewhere use lower camel case, so these enums look out of place. Enumerators should follow the same style: `PcmCommonFormat::float32`, `int16`, `int32`, and so on. Callers will have to use the new spellings. Behaviour, log text and format descriptions must stay exactly as they are, because this is purely a naming cleanup. It keeps the public API consistent before more code depends on the old spellings.

In this file, `PcmCommonFormat` appears in several places. `commonFormatName` switches over it to produce "Float32", "Int16" and "Int32". `bytesPerSample` returns 2 for Int16 and 4 otherwise. `streamDescription` picks float or signed-integer flags. `fromStreamDescription` maps a description back to one of the three enumerators. The typed channel accessors instantiate `typed<Sample, PcmCommonFormat::X>`. None of the logic is wrong; only the enumerator spelling disagrees with the lower camel case used for everything else, such as `floatChannelData`, `isValid` and `planeCount`.

I rename the enumerators directly to `float32`, `int16` and `int32` and update every use. I don't add the new names as aliases next to the old ones. Two spellings of the same value would linger and defeat the point of a consistent API, and the compiler finds every stale use once the old names are gone. The same convention goes to the sibling enums the converter relies on, `OutputStatus` and `InputStatus`, and to `MicrophoneFormat::Encoding`. Their declaring headers change in step, and the converter, its tests and the microphone code get the new spellings too.

One point needs care: the names `int16` and `int32` sit close to `std::int16_t` and `std::int32_t`. Because `PcmCommonFormat` is a scoped enum, its enumerators are only reachable as `PcmCommonFormat::int16` and so on, so they can't collide with the integer typedefs or with any other name. `float32` is not a keyword either. The template arguments in `int16ChannelData` and `int32ChannelData` pair `std::int16_t` with `PcmCommonFormat::int16` and `std::int32_t` with `PcmCommonFormat::int32`, which reads fine. The strings returned by `commonFormatName` must stay "Float32", "Int16" and "Int32". Those are human-readable names that probably feed `description()` and error messages, so I keep them even though the identifiers change case. The same goes for `formatKey` output, which is built from numbers and shouldn't move at all.

Beyond the files I touch directly, I still need to search the project for any remaining uses of the old enumerator names. Likely places are other switches over these enums, logging, and any code that builds formats with brace initializers such as the test constants `kFloatMono48k` and `kInt16Mono44k`. The switches in `commonFormatName` and `sampleFormatOf` list every enumerator, so because the old names no longer exist, a missed rename surfaces as a hard error rather than a silent fallthrough to "unknown" or `AV_SAMPLE_FMT_NONE`.

For testing, the behaviour is meant to be identical, so the existing tests should pass once their spellings are updated. Worth pinning: converting a float32, int16 and int32 format to a stream description and back yields the same format. `bytesPerSample` still gives 2 only for int16. The format description text still says "Float32"/"Int16"/"Int32", so the rename doesn't leak into user-visible output or log lines.